The code names Windows newline handling in two clashing ways. The engine header and the main program call it a "text stream". The enum value and the reference helpers say "as text" (`file_bytes::as_text`, `reference::read_as_text`, `reference::stored_as_text`). Those names read like "treat the input as text", not "the CR LF and 1A translation a Windows text-mode stream does". I want one clear vocabulary built on "text mode", used the same way in the engine, the main program, the reference model and every test and fuzzer. The behaviour must not change.

Today `file_bytes` has the values `as_they_are` and `as_text`. The reference namespace offers `read_as_text`, which drops a CR when a LF follows it and stops at 1A, and `stored_as_text`, which writes each LF as CR LF. In this differential test I use them to build the expected text-mode output. Each iteration picks at random between `as_they_are` and `as_text`. It compares the fast engine against `text` or `plain` and sets the expected result code the same way. "As text" says too little: every input here is text. What actually differs is the Windows text-mode translation. So I'll rename to `in_text_mode`, `read_in_text_mode` and `stored_in_text_mode`. That matches the engine-side header, which is moving to a text_mode name with `text_mode_write_room`.

I keep this a pure rename and touch no logic. The random choice, the expected-output selection and the result-code pairing stay exactly as they are. I leave the ", as text" fragment in the failure message alone. It is only a human-readable label, and the fuzzer and bounds test print the same fragment, so all three keep reporting failures the same way. Changing the label would only churn the logs.

Every user of the old names has to move at once, or the build breaks: the fuzzer, the bounds test, the platform helpers `as_stored` and `as_read`, the main program's `platform_files` and staging logic, and the enum comment. I'd still grep for any other leftover `as_text`. No new test is needed. The existing differential, bounds and fuzz runs should pass unchanged, and that passing is what shows nothing moved.